Printing from the report preview gives the user no way to follow or stop a long print job. The preview should show the abort window while pages go to the printer, with the configured caption and page text. Cancelling it should stop printing and report a cancelled error.

Today the preview widget's constructor calls installPrintDialogIfNone, which only installs the print dialog on the engine. The engine now gives a per-page progress callback through setPrintProgress. Returning false from it aborts the printer and sets error::Cancelled. The widgets library has an abort window that hooks into this callback, but nothing in the preview installs it. So a user printing from the preview sees no progress and cannot cancel. The preview is exactly where an interactive user exists, so it should install both. I'll rename the helper to installDialogs, since "IfNone" no longer describes it. It calls installPrintDialog and installAbortWindow on m_engine. The header declaration has to follow the rename.

I keep the abort window in the widgets library, not in the engine. The engine stays GUI-free and only exposes the hook. The AbortWindow setting still decides whether the window appears. Tests should check that the progress dialog carries the abort caption and the "page 1 of N" text, and that cancelling it makes PrintDoc return false with Cancelled. They should also check that no dialog appears when the window is switched off.